The Wine test host can check a driver within one load, but nothing checks that the driver can be loaded and unloaded many times in one process without leaving anything behind. A host that reloads a driver would pile up threads, handles or memory from each load, and today nothing would catch it. I want a way to run repeated load, Init, first answer, Done and unload cycles and have the host check that resources stay flat. The fixed time limits also give false failures on slow machines, so the limits need to be scalable from the environment.

The host today has four modes, line, noport, rate and portloss, each picked by the first argument in main. Each loads the driver library once, runs Init, checks the window and the answers, calls Done and exits. That covers one lifetime well but says nothing about what stays after the driver is disposed and the library unloaded. Lost threads or handles from a single run die with the process, so the present modes cannot see them. To catch them I need a mode that repeats the whole cycle in one process and compares counts across rounds.

I plan to add a mode reload, taking LABEL LIBRARY PARFILE NAME ROUNDS, with the work in a separate RunReload declared in its own header, reload.h. That keeps the round loop and the resource sampling out of the main file, which is already long. In main, the dispatch needs args.size() > 5 for the rounds argument, the same guard rate uses. ROUNDS goes through std::atoi like the port number, so a bad value becomes 0. RunReload probably has to treat zero or a negative count as a usage problem rather than report a pass with no rounds; I still need to check that. The usage line and the header comment should list the new mode and its ROUNDS argument so a caller can find it.

The other problem is timing. Reloading many times under Wine is slow, and the existing limits are fixed: kDoneLimitMs for Done and kResumeLimitMs for the port-loss resume. Rather than raise each constant, I am adding one factor read from the environment, QZ_WINE_TIME_SCALE, through a Scaled function in pump. It reads the variable once, and a missing, zero or negative value gives 1, so default runs behave as they do now. PumpUntil scales its wait there, so every condition wait widens together. The direct comparisons in CheckDone and RunNoPort also need Scaled(kDoneLimitMs). kDoneLimitMs moves from double to int so it fits Scaled's int signature. The comparison against the double elapsed time still works.

The port-loss check label says "within 10 s". Once the limit scales, that text would be wrong under a factor, so I am building the label from Scaled(kResumeLimitMs) / 1000 followed by " s". This is integer division, so a limit that is not a whole number of seconds would be truncated in the text. That only affects the label, not the check itself. I still need to look at whether kResumeLimitMs is a whole-second value. The PumpUntil call there already passes kResumeLimitMs unscaled, and PumpUntil scales it, so I must not scale it twice at the call site.

Edge cases: the factor multiplies an int, so a huge scale could overflow, but realistic values are small. Done checks that depend on window state, such as CheckGoneAfterDone(checks, took), receive the real elapsed time unchanged. The reload rounds also need the window gone and the driver disposed before the next load, or a later round would find a window left over from the previous one.

A test should run reload with several rounds and expect pass on a clean driver. Thread, handle and memory counts after the last round should match those after the first, within some slack for memory. With QZ_WINE_TIME_SCALE unset, the existing modes should keep the same limits and the portloss label should still read 10 s. With a factor set, the limits should widen by that factor.